Faders and knobs in the skinned windows can only be dragged with the mouse. Once the layers take focus, keys and the wheel, the window sweep should prove that in every window: each visible fader and knob takes focus, moves to its ends on Home and End, steps down and up with the arrows, Page keys and wheel, tells the host whenever its value changes, and never pops a message. Icon-only controls also need checking, because without a tooltip nothing names them. Each one should carry a tooltip, and no two should share one.

The sweep file already walks every layer of a window. clickEveryLayer opens the window afresh, finds a point on each layer that nothing covers with uncoveredPoint, clicks it, drains the queued host traffic with takeQueued, and checks through expectNothingShown that no box or log line appeared. Nothing in it touches the keyboard, the wheel or tooltips. The layer service is now gaining focus, key and wheel routing and tooltips, so the sweep should hold every real window to that behaviour and not rely only on the small unit cases.

I am adding a second sweep for value controls. These are FaderLayer and KnobLayer, found by dynamic_cast, each with value(), min() and max(). I reopen the window for every control so that values set on one control do not carry over to the next. I focus the layer through the collection's setFocused and assert that focused() returns it, because a control that refuses focus would make every key test pointless. Then I drain the queue so that only traffic from the inputs is counted.

The order of the inputs matters. Home goes first and must land exactly on min. End must land exactly on max, so I use EXPECT_EQ and not a tolerance. After that, Down, Page Down, Shift+Left and a wheel notch down each have to lower the value strictly. Starting from max means none of them can start stuck at the bottom, and a fine step with Shift still moves. Up, Page Up and a wheel notch up follow from that lowered value, so there is room above. A final Home has to return to min from somewhere else. Whenever the value changes, takeQueued must be non-empty, and after every input no message may be shown.

The wheel goes to the layer under the pointer, not to the focused one, so I send a QWheelEvent with an angle delta of 120 per notch to the window. I recompute the point with uncoveredPoint on every turn, because a fader's cap moves with its value, and a point taken earlier could miss it. If the control has no uncovered point at all, that is a failure, not a skip.

The tooltip sweep opens the window once. It skips invisible and passive layers, and it also skips FontLayer and ChannelButtonLayer, because those show their own text. Every other layer must have a non-empty toolTip(). A std::map from tooltip to the first layer index that used it reports duplicates, giving both indices in the message so the clashing pair can be found. That needs the map header, plus the knob and channel-button headers for the casts, plus the wheel event header.

The shared header probably needs declarations for the two new functions, and each window's sweep test needs to call them. I still need to look at which windows those are. I should also check that std::function is reachable from the includes this file already has. The assertions are exact ends on Home and End, strict movement for every step key and wheel notch, traffic to the host on every change, no shown messages, a tooltip on every icon-only control, and no two controls sharing a tooltip.